The error-handling types and helpers in core/errors.h are still reached through the old `rt` namespace, while their header sits under `core`. Callers, tests and benchmarks should name them as `core::` so the namespace matches the header's location and new code has one consistent spelling.

This benchmark's sweep template sets up an `rt::ErrorState` and an `rt::ErrorScope` before it builds its prototype `co2::Model`. The header it includes for them is "core/errors.h". Since the namespace is becoming `core`, every user has to switch together: the test fixtures, the evaluator's `Impl` with its `state` member, and the other benchmarks. That covers `ErrorState`, `ErrorScope`, `ext`, `statementEnd` and `formatDouble`. I'm renaming instead of keeping an `rt` alias, because a leftover alias would let both spellings survive. I should grep the whole project for any remaining `rt::` uses.

In the same file, the include of "model/run.h" sits before "model/aqueous.h". I'll move it to its alphabetical place after "model/model.h" to match the ordering of the others. Behaviour does not change. The scope still wraps the whole sweep, and it is created before `loadConstants` runs. Nothing new needs testing: if the project still compiles, and the existing error-code tests and the multithreaded consistency test still pass, the rename is complete.